Reports that embed picture files decode every image in full as soon as the template loads, even though layout only needs each picture's dimensions. For templates with many or large JPEG and PNG files this wastes time and memory up front. Layout should get a picture's size right away, the pixels should be decoded only when the picture is actually drawn, and copies of a picture should share a single decode.

Today a picture file probably turns straight into a full QImage when the template is read, so each JPEG or PNG is decoded before anything needs its pixels. The layout step only asks for the size, which QImageReader can report from the file header without decoding. So I want a PictureImage value built from a file path. It reads the size eagerly and decodes lazily on the first call to image(), and it keeps the decoded result in shared state so that a copy does not decode the file a second time. A file that is not an image, such as a file holding plain text under a .png name, or a path that does not exist, should give a null PictureImage, so the header read has to fail cleanly in both cases. Call sites that store or draw pictures probably need moving to this type, and that needs a look.

The test should save a real JPEG and a PNG and check that size() matches QImage's size for the same file. It should check that image() on both a copy and the original equals a plain QImage load. It should also confirm that the bogus file and the missing path both come back null.